The check for whether text can be written in GBK is declared as an account-input helper, yet the service and the ini files also need it, since text GBK cannot hold arrives as "?". It should sit with the other GBK conversion helpers so any caller can use it.

Today fits_gbk is declared in the account-input header next to has_gbk_bytes, and its test sits with the account-input tests. What it really answers is an encoding question: does every character of the UTF-8 text exist in GBK, so it survives the trip to the service and into the ini files instead of coming back as "?". That belongs beside utf8_to_gbk, gbk_to_utf8, gbk_length and is_ascii. I will declare it in the GBK header. In the GBK source it takes the ASCII fast path through is_ascii, otherwise it round-trips through utf8_to_gbk and gbk_to_utf8 and compares the result with the input. A dedicated lookup table is another option, but the round trip reuses the converters everything else already trusts. That means it is only as correct as those converters. The old definition probably still needs deleting from the account-input source, and its callers probably need the GBK include.

The cases move unchanged into the Gbk tests and come out of the account-input tests. They cover plain ASCII, "a?b" (a literal question mark must still count as fitting, which the is_ascii fast path answers before any round trip), Chinese, the euro sign, which GBK holds at 0x80, and emoji and Hangul, which must both be refused.